The same gzip compression routine is copied into the feed server, the HTTP body test, the gunzip test and the benchmark. The copies are starting to differ: one uses a different compression level and some ignore init failure. We want a single shared compressor next to the gunzip decoder so that all callers produce streams the same way.

Right now four places each hold their own deflate helper: gzipCompress in the feed server, and a local gzip in the benchmark and in two test files. Each one sets up a gzip-framed deflateInit2 (16 + MAX_WBITS), sizes the output from deflateBound plus 32 bytes, makes one Z_FINISH call and trims to total_out. They have already drifted. The gunzip test uses Z_BEST_COMPRESSION, and only the feed server checks the init result. I'll put one function beside GunzipBody in the platform Gunzip source and have it take a string_view. It keeps the Z_OK check and returns an empty string when init fails. Level is Z_DEFAULT_COMPRESSION. The tests only check round-trips, truncation and a corrupted trailer, so the level doesn't matter to them.

Every caller then includes platform/Gunzip.h, drops its own zlib include, and calls GzipBody. The single Z_FINISH call depends on deflateBound covering the whole stream, so I'll note that in a comment. The header declaration still needs checking. The existing gunzip tests already cover the behaviour: empty input round-trips, a stream larger than one 8 KiB step decodes in full, a stream cut in half decodes to a prefix, and a corrupted CRC is reported. They just need to run against the shared function.